The workstation address is looked up afresh in several places. The sign-in form, its one-second timer and every history row each do their own lookup. A history row and a sign-in row can therefore name different addresses, and each history row pays for a network query. The program should hold one address in memory. All these places should read it, and it should be refreshed only by the watching timer.

At present TForm8 calls AddressWatcher::currentAddress in its constructor and again on every IdIPWatch1 tick. That function walks QNetworkInterface::allAddresses on each call. The history writers have their own history::LocalIpAddress, which the tests compare the comp column against. These are separate lookups with no shared state, so two rows written moments apart can disagree. The lookup also sits on the history write path. I could have history call the sign-in code directly, but the watcher lives under signin while history and the data module need it too. So I'm moving it to ui and giving it a kept address on the UI thread. currentAddress looks the address up the first time and then reads from memory. refreshAddress looks it up again and stores the result. lookUpAddress is the raw lookup, which now also skips interfaces that are down or not running.

In this form the constructor reads the kept address. The timer tick must call refreshAddress, or the address would never change. setAddressSource has to clear the kept value so tests start fresh. The history tests and the benchmark move to the new calls. A test should pin that a second currentAddress comes from memory with one lookup, and that a watcher's check refreshes the address for everyone.